Each forest scene constructor repeats the same setup: it passes its name string and a fixed height, furnishes the badge, item slot and map one call at a time, and wires each timer and event handler by hand. This boilerplate drifts easily between scenes. Scene setup should be declared once, so that each constructor keeps only what is particular to that scene.

Form4's constructor today calls Scene with "Form4" and a height of 8235, then calls furnishBadge, furnishSlot and furnishMap in turn. It sets MinChapeau.poller to true and assigns MinChapeau.Tick and EtiChapeau.Click by hand. Form1, Form2 and Form3 have the same shape, with the same trailing 8235, so the common parts belong in Scene. I'm moving to a scene number (4), which probably lets Scene find the name and common furniture on its own. The furnish calls, the poller flag and the handler lambdas should then come from a shared description instead of each constructor.

In Form4 I keep only what is particular to it: the background, EtiChapeau's transparency and cursor, and the wolf and hat pictures. Since the hooks are no longer wired here, whatever replaces them must still mark MinChapeau as a poller. A test should confirm that clicking EtiChapeau still reaches EtiChapeau_Click, that MinChapeau still ticks MinChapeau_Timer, and that the badge, slot and map appear on the forest scene as they did before.